The recorder driver that the i2cbus tests run under cannot yet act out some situations. Its OPENCOM always answers the same way. A test cannot make the port fail to open, and it cannot make OPENCOM hang. A test also cannot deliver a signal at a known point in the driver calls. Without these, the program's handling of a failed open and of interruption cannot be tested from the environment.

Today this source logs each driver call with a single unbuffered write in AppendLine. It already reads one environment variable at static initialisation, RECORDER_DSR_VARIABLE, to script the DSR readings. OPENCOM in the recorder returns a fixed 0. The program now treats 0 as "did not open" and throws a LineDriverError, so the recorder's default has to become 1. A 0 also has to come with a reason on stderr, the way the serial driver gives one. I read two more variables the same way as the DSR script. I2CBUS_RECORDER_OPENCOM either names the result, which I pass to RecorderOpenResult, or says "hang". I2CBUS_RECORDER_RAISE takes "N:S" and raises signal S right after the Nth logged call.

I put the raise and the hang in AppendLine, after the write. That way the logged line is on disk before the process stops or blocks, so the log shows exactly how far the run got. The hang loops on pause() when the line starts with "OPENCOM(", so a signal can still be delivered while it waits. An empty variable counts as unset. Tests should cover a 0 result giving its message and an exit, and a signal at a chosen call leaving the lines in a known state.